The seed corpus for the differential fuzz target is missing two kinds of frame. One is a frame whose CSV rows are longer than the writer's buffer. The other is a frame that pushes numbers to their edges: counters and sender id at their largest, reserved presence-flag bits set, and angles where a float's text form changes, including signed zero, denormals, infinities and NaN. Both cases are still checked against the tree-walking writer in a unit test. That test is moving to the fuzz target, which ctest runs on the generated seeds, so the seeds need to cover these cases for every telegram version and every option preset.

The seed writer's writeDatagramSeeds loops over the telegram versions itself. For each version it builds frames with compact::makeModule and frameOf, then calls put for every preset in fuzzing::optionPresets(), under names such as "three-modules". A unit test currently compares the CSV writer against the tree oracle. That test holds two special frames: one of 2 lines by 4000 beams with 3 echoes, so its rows overflow the buffer, and one whose phi values sit at the edges of float formatting. The comparison is moving to fuzz_differential, so these frames have to exist as seeds or the coverage is lost.

The long-rows frame is simple. I encode frameOf({makeModule(2, 4000, 3)}, version) once per version and put it under "rows-beyond-the-buffer" for each preset. For the number edges I write a helper, numberEdges(version). It builds a module with 21 lines, so the 21 phi values fit one per line. The list is 0, -0, values around 1e-4 and 1e6 where %g switches between fixed and exponent form or rounds, a couple of realistic radians, and the extremes from numeric_limits: min, denorm_min, ±max, ±infinity and ±quiet_NaN. That needs <limits>. I set thetaStart and thetaStop to the same values in reverse, so each line but the middle one pairs different edge values. I set dataContentEchos to 0xFF and dataContentBeams to 0xAB so the reserved flag bits are set. telegramCounter, segmentCounter and frameNumber go to UINT64_MAX, and senderId goes to UINT32_MAX.

I set these fields on the FrameSpec after frameOf rather than adding parameters to makeModule. That keeps the shared generator unchanged. I'm assuming frameOf doesn't recompute the counters afterwards, and I should check that. Setting the reserved flag bits could make the decoder refuse the frame. Even so, refusal agreement between the two paths is still worth seeding, so I keep them.

To check: the seeds are generated for every version and preset, and fuzz_differential, run by ctest over the seeds, passes on both new names. It should also catch a deliberately broken float format or a row truncated at the buffer boundary.